When another program changes the shopping catalog on the PostgreSQL server, or an undo runs, the main window rebuilds the list and the user loses the row they had selected. The selection should stay on the same item as long as that item is still shown, so the user's place is not lost during a background refresh.

ViewController::CatalogChanged remembers the current store, calls StoreTabRefresh, then selects the tab and calls applyView. Nothing in it records or restores which item the user had marked, so the rebuilt list comes back without the user's selection. CMainDlg::refreshFromPhone already solves the same problem. It reads the item data of the selection-mark row before RebuildList, then loops to find that id again and calls selectRow, setSelectionMark and ensureVisible. I want to move that into CItemListCtrl as two members, markedItem and selectItem, and not copy the loop a second time. Because selectRow already sets the mark and scrolls, selectItem only needs to call it. An id of 0, or an item that has gone, leaves the selection as it is and returns false. refreshFromPhone then shrinks to the two calls.

In the PostgreSQL window test, before the existing deletion steps, I select row 1 and change Milk's price from outside the program. I wait for column 4 of row 0 to show 5.50, then check that markedItem is still 2, which pins down that the mark is still on that item after the refresh.